In the graph window of the measured-value tools, the axis names and the numbers drawn inside the plot always sit at fixed spots beside the arrow heads and ticks. When a plotted curve runs through such a spot, the text is painted straight over the curve, and sometimes over ticks or grid lines too. The result is hard to read. Each text should move to a free place close to where it normally stands, clear of the curve, the ticks and the grid. The window should then meet the full text rules instead of being exempted from them.

Today the plot code puts every text at a fixed offset. The y name goes by YNameGap and YNameTop from the arrow head, and the x name by XNameGap and XNameRise. Numbers inside the plot sit InsideXNumberDrop under the x axis, or end InsideYNumberGap to the left of the y axis. Mark texts drop a fixed MarkTextDrop. None of this looks at what has already been drawn. A regression line through one of those spots ends up under the letters. That is also why TForm2 is still in OpenToFullRules: its pictures are checked only against the classic rules, because they would fail the full ones.

The cause is that placement is purely geometric. Text positions are worked out from the frame alone and never from the pixels the data has covered. I can't fix that by nudging constants. Any fixed offset is wrong for some slope of the curve.

I'll place each text through the shared text placement code. It starts from the default cell and searches outward for a free spot, but only within a limited reach, so the text still clearly belongs to its axis, tick or bar. That means new reach constants for inside numbers, mark texts and bar values. I'll also add a WordGap for texts that stand side by side on a row. Numbers inside the plot get written on a small patch of background a border wider than their cell, so the grid lines they sit on stay off the letters. The margin from the frame then has to include that border. I'm rejecting two other options. Leaving gaps in the curve under a text falsifies the data. Dropping a text when its spot is taken loses information.

There are edge cases. With the patch, the x number row must still clear the tick marks. So InsideXNumberRow takes the larger of the old row and a row just below the tick, with the border added. The y numbers now measure their gap from the end of their tick rather than from the axis itself. The search has to work with and without the grid, and with numbers inside and axes in front. The curve can be steep or nearly flat, and a flat line blocks a whole row of candidates. A negative number such as "-12" is wider, so it has less room to move.

Besides the drawing code, TForm2 comes out of OpenToFullRules, so every picture of the window is checked against the full rules. The plot code needs the TextPlacement header.

The test lays a straight regression line through a text's default cell. I give the text, a world point near it, and a pixel shift to the middle of its default cell. The slope comes from a "columns right per row down" figure, so M is -ScaleY divided by columnsPerRow times ScaleX. N then makes the line pass through that pixel, including RowShift. The rows cover the y name and the x name at several slopes, with and without the grid and inside numbers, plus one y number and one x number inside. The test saves and restores the slot record and ShowAxisValues with a scope guard. It turns on picture recording, plots, and lets the text check settle. It then asserts two things: the named text really appears, so it was moved and not dropped, and PictureTextProblems under the Full rules finds nothing. The test functions are defined after QTEST_MAIN and the moc include. That is fine because they are declared in the class.